AppendTransaction carries two small private helpers that add indirection without pulling their weight. One is a flush wrapper that runs the flush while pending events keep turning. The other opens the journal to read and records a failure. The journal is also opened for reading by a separate hand-written call elsewhere. The class should be leaner, with one shared way of opening a file to read.

Today `flushFiles` only wraps `flushWrittenFiles` in `runWhileEventsTurn`. I plan to drop it and leave `flushWrittenFiles` as the single flush entry point, with the header comment reworded to match. The remaining callers of `flushFiles` still need a look. Each must call `flushWrittenFiles` directly, or do its own event turning if it truly needs events to run during the flush. `openJournalToRead` does an `::open` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and sets `failure` and `m_failedFile` when that fails. `journalledLines` repeats the same `::open` by hand without setting a failure.

I'm adding a free `openToRead(path)` next to `removeFile` and `triedTwice`, with the same flags, returning -1 with errno set when the open fails. Both sites will use it. `writeFileAgain` keeps setting `failure` through `systemFailure("read", …)` and `m_failedFile` inline. A free function fits better than a member because `journalledLines` is const and has no failure to report. Tests should pin down two things. When the journal path is a link, or is missing, `writeFileAgain` fails and names the journal as the failed file. `journalledLines` behaves as before.